Every module that loads a shared library late writes the same accessor by hand: a function that holds one function-local TLateLibrary built from a soname and a load policy. The three copies (libzip, libxlsxwriter, the MariaDB client) repeat this boilerplate, and a new library would copy it again. Each library should be declared in a single line while still getting exactly one object.

Today the header's usage comment only says to write `TLateLibrary &ZipLibrary();` per library and leaves the body to the caller. So the zip and xlsx modules each define a static function with a function-local static TLateLibrary, and the MariaDB module defines a non-static ClientLibrary with the AlreadyLoaded policy. All three have the same shape, which makes a macro a clear fit. A shared helper function would not work because each library needs its own function name for LATE_FUNCTION to refer to. The macro takes the function name, the soname and the bare TWhen enumerator, and it expands to the full function definition. Because the expansion ends in a brace, callers write no semicolon. A leading `static` still applies to it, and ClientLibrary can keep external linkage. That external definition probably needs to match a declaration elsewhere, which I should check. The soname arguments are themselves macros like LIBZIP_SONAME, and they expand without trouble. I am also dropping constexpr from the constructor. The object is only ever built as a function-local static, and there constexpr lets it be constant-initialized, with no runtime construction or guard. The usage comment needs updating to show the macro. A test should check that repeated calls return the same object, that the soname and policy pass through unchanged, and that both the static and external forms compile.